Reading an order file should not require a message sink or pop up dialogs while decoding. Today the reader takes a Messages object and the contour set talks to it mid-read, so headless callers such as tests and the fuzzer must supply dummy sinks. The notes from a read, such as an open contour needing at least 3 points, should be collected with the document and shown by the loader, even when the file is damaged.

Right now decodeOrderBody and decodeOrderFile take a qv::Messages reference and pass it into a TKonturen built for the read. The contour set reports problems like "mind.3 Punkte" through that sink while parsing, and OrderDocument itself needs a Messages in its constructor only to hand it to Konturen. So every caller, including tests with ScriptedMessages and the fuzzer with a SilentMessages stub, has to fake a UI just to decode bytes. I want the contour reader to return its notes. Since the read already returns a result rather than a bool, the decoder can append those notes to a new doc.Hinweise list. That list is cleared at the start of each read, right next to doc.Gelesen. Collecting the notes on the document, instead of adding another out-parameter, fits how doc.Gelesen already reports partial reads.

AuftragLaden keeps its Messages parameter. After decoding, it shows every note as information, and it does so before checking for an error, because notes gathered before the damage still matter. Its doc comment and decodeOrderBody's should say this. Tests should assert on d.Hinweise instead of captured message texts. The fuzzer loses its stub. The OrderDocument constructor goes away, and TKonturen is default-constructed.